When zu stands before an adjective right after sein, as in "Der Tee ist zu heiß", the translation turns the adjective into an adverb and gives "Чай слишком горячо". It should keep the predicate form, "Чай слишком горячий". "Das ist zu teuer" must stay "слишком дорого", as must "Du fährst zu schnell". "Die Aufgabe ist nicht zu schwer" should be handled like the case without nicht.

Right now ZuBeforeAdjective writes слишком for zu. Whenever the next word is an adjective, it also calls WriteAsAdverb on that word, whatever comes before zu. After a verb like fährst that is correct. After a copula with a real subject, though, the adjective is a predicate. The predicate steps have already agreed it with the subject (f=11 on heiß), and rewriting it as an adverb destroys that. With es or das as subject, Russian uses the adverb form, дорого, so those two must keep the current behaviour.

I will add a small check for "zu comes right after sein" and skip WriteAsAdverb only in that case. The check steps back one word over nicht, then tests that word's entry for WordClass::Verb with VerbType::Sein. It then looks at the word before it and requires that it is neither es nor das. I keep the check in this step rather than changing WriteAsAdverb, because the adverb form is still correct everywhere else. The index bound (v >= 2) keeps the subject lookup inside the sentence. Tests should cover Der Tee ist zu heiß, the nicht case, Das ist zu teuer and Du fährst zu schnell.